The server tree benchmark carries its own code to start a private PostgreSQL server, fill it from a generated register and run a libpq COPY floor. Nothing else can reuse any of it. I want the window benchmarks to be able to measure registers held on a PostgreSQL server the same way they already measure register files, with a COPY floor standing next to the SQLite floor. The benchmarks should also be able to keep generated register files in a folder so later runs skip regeneration. Then server reads can be compared fairly across the benchmark suite.

Right now the shared benchmark header only knows the SQLite side: plain reads that set the floors (readTreeFloor), headless services, paint waiting, child-process runs and tables. The server tree benchmark handles everything server-side by itself. It includes libpq and PostgresServer directly, and its local copyFloor function runs four hard-coded COPY statements, returns false on a failure and discards the bytes without a checksum. It also creates a fresh register in a temporary directory for each size and calls RegisterTransfer in its own main. No other benchmark can get a server register or a COPY floor without duplicating all of that.

My plan is to move this into the shared support. A CopySession owns a single pg_conn and stops the program on any failure, following the existing habit of exiting with status 2 when a floor read goes wrong. copyOut wraps a select in COPY (...) TO STDOUT and adds each row's length and first byte into the checksum, so the server floor can be cross-checked the way readTreeFloor is. I also want copyOutToFile and copyInFromFile, which move whole COPY statements to and from files; bulk load and dump benchmarks probably need them. copyTreeFloor gives back the same TreeFloor that readTreeFloor does. treeFloor and isServer then let a benchmark take one location string, either a file path or a connection string, and pick the right floor. I am forward-declaring pg_conn and PostgresServer so that libpq and the test-support server header stay out of the shared header. BenchServer holds the PostgresServer in a unique_ptr and keeps a count of databases so each register gets its own database.

There are edge cases to handle. In copyOut, a loop that ends with a length other than -1, or a final result that is not COMMAND_OK, must fail, and any remaining results have to be drained. In copyInFromFile, PQputCopyData and PQputCopyEnd must each be checked, and the row count comes from PQcmdTuples. registerFor should reuse a register file already present in the folder rather than regenerate it. That is why the server tree benchmark gets a --dir option, with a temporary folder used when none is given.

The server tree benchmark then reduces to argument parsing plus calls into BenchServer and the shared floor. The server must also be linked into the support library. As a test, I would check that copyTreeFloor and readTreeFloor give matching row counts for the same generated register, that a bad connection exits with status 2 and does not hang, and that a second run with --dir reuses the files.